The shared test helper for waiting on a condition sleeps in fixed 5 ms steps through QtTest's wait. This ties every user to QtTest and reacts to events only between sleeps. A benchmark keeps its own private copy of the helper, and the FTP test server repeats the same polling loop. One helper is wanted that reacts as soon as events arrive, needs no QtTest, and that all of these can share.

Right now waitUntil checks the condition, and if it fails and the deadline has not passed, it calls QTest::qWait(5). So every round sleeps for at least that step, however soon the awaited event arrives, and the header has to pull in QTest. The benchmark has its own version built on processEvents with WaitForMoreEvents, capped at 20 ms, which returns false at timeout instead of checking once more. FtpServer::waitForEvent copies the qWait loop and also stops early when the process is no longer running. I want one helper that blocks in processEvents with WaitForMoreEvents, so it wakes on real events. A QTimer ticking every 5 ms wakes the loop for conditions that no event announces, such as a child process's state. After each batch I flush DeferredDelete, because plain processEvents does not run deleteLater deletions, and qWait's behaviour there should stay the same.

Other work: the benchmark includes the header and drops its copy. waitForEvent becomes a waitUntil call whose condition also ends the wait when the process stops, and the result is ANDed with the event check. A test should confirm that a condition which becomes true through a posted event, or through a change nothing signals, is seen quickly, that a timeout returns false, and that deleteLater objects are gone after a wait.